Several test sources, and at least one non-test source, no longer match what the project's code formatter produces. Examples are an include sorted out of place, one-line struct definitions, table rows packed by hand, and calls broken at the wrong point. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want these files brought in line with the formatter's output, with no change to what any test checks. Future changes should then show only real edits.

The group-move test file currently has hand-laid formatting that the formatter would rewrite. The include of "../support/child_process.h" sits after the "store/..." includes, though the formatter sorts it first. Several local `Case` structs are written on one line. The `movedToSeventeen` loop body is split onto its own line where the formatter wants a single line. The `::link` assertion leaves the `0` on the same line as the closing parenthesis of a wrapped argument. None of this affects behaviour. It only means each formatter run touches these lines.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in other test files and in `readColumns`. So I will run one formatting pass over all the affected files rather than fix this one file alone. I will not hand-tune individual lines, and I will not fence the tables off with formatter-disable comments. The point is that the formatter's output is the reference. Exempting regions would leave the next person's run in the same state.

The case tables need a careful look, because reflowing them can move trailing comments. In `swapColumnGroups` the rows get repacked two per line. I have to check that "// dropped on itself" still ends the line holding `{3, 13, false, ...}`, the case where column 3 is dragged onto kind 13, and that "// a contact" still sits beside `{2, 1, false, ...}`. After the reflow both comments still follow the case they describe, so the table still reads correctly. The values and their order in every table stay exactly as they are, so each loop still runs the same cases in the same sequence.

Moving the relative include to the top changes the order of includes. That is only harmless if `child_process.h` does not rely on anything the group or store headers pulled in before it. It probably includes what it needs, but I should confirm it compiles when it comes first. In the other files, the formatter in use writes `struct stat st {}` with a space. That looks odd next to the old `st{}`, but I will accept what the pinned formatter version emits rather than argue with it per line. Otherwise the files would flip back and forth between versions.

Nothing else needs to change. No test names, expectations, fixtures or helper signatures are touched, and `expectMovedToSeventeen` and `movedToSeventeen` keep their logic. The `QProcess` include in the startup test simply moves into alphabetical place among the Qt headers, and the long assertions there are rewrapped with their failure messages kept.

To verify, I will build and run the same test suite. It should pass with the same set of tests, since only layout has moved. Then I will run the formatter again over these files. It should produce no further changes, which shows the files are now stable under it. I will also read the reflowed tables once more to make sure no comment has drifted off its row.